Every movie picture today carries its date and title as plain white letters. On a light map or a pale owner colour those letters are hard to read. Movies meant for sharing should keep the date and title readable on any colour, while the viewer's own AVI movie looks as it does now.

Right now FrameComposer::compose paints the territories and then always calls drawDateOverlay with the record's date and title_. That gives plain white letters in the bottom-left corner. An outlined variant, drawDateOverlayOutlined, already exists and rings each letter with kDateOutlineColour, but it only takes the date. I'm extending it to take the title as well. The composer needs to know which style to use. A choice made at construction and stored in letters_ is cleaner than a per-call argument, because a whole movie uses one style throughout.

I'm adding a two-value enum, Plain and Outlined, rather than a bool so that call sites read clearly. The default is Outlined, so the movies to share get outlines without their callers changing. The viewer's AVI path has to pass Plain explicitly, and I still need to find that caller. A test should compare a frame composed with each style, checking that outline-coloured pixels appear around the title as well as the date only in the Outlined one.